A production tile and the command line can give different verdicts for the same chip. The tile makes up its own mind from the red lines it happens to see. A failed pass that never turns a line red leaves the tile's reason line blank. An unreadable journal shows as "NOT STARTED". The tile also opens and rechecks its port its own way. I want each tile to show the core's verdict and reason for every chip, and to open its port the same way the command line does. Operators should see one consistent, explained result on every station.

Today the tile's View does its own bookkeeping under a mutex. It keeps every control's text, remembers which control last went red, and treats any ShowMessage text as the tile's line. Ended then builds a verdict from three things: outcome.outcome, outcome.redLine and outcome.journalError. OutcomeWord works on OpOutcome, and its Ok case returns "FAILED", which only makes sense because Ended calls it when a pass went through with a red line. A pass that is not started takes its own early branch. It shows "PORT ERROR" for LinkFailed and "NOT STARTED" for everything else, so an unreadable journal lands under "NOT STARTED" too.

The root cause is that the tile re-derives a verdict the core now computes. RunPass wraps the view in a ReasonWatch. That watch records whether a line went red, and it fills result.reason with the red line. Failing that, for ChipFailed, LinkFailed or Refused, it falls back to the last non-empty line. ProductionRun fills outcome.end and outcome.last for stations that never start as well, through its NotStarted helper. The command line already maps these to exit codes with ExitStatus(ChipOutcome). So the tile should read outcome.end and outcome.last.reason and nothing else. Keeping a second red-line tracker in the View is how the two views drift apart, so I strip it down. SetText, SetColour and ShowMessage become no-ops, Begin and RedLine go, and with them the mutex, the texts map and the red-control fields. Only the gauge and progress posting stay.

OutcomeWord switches to ChipOutcome and covers every case by name: "OK", "FAILED", "LINK FAILED", "STOPPED", "JOURNAL FAILED" and "REFUSED". NotStarted breaks out of the switch to a trailing "NOT STARTED" return, so the compiler flags any new enumerator. Ok becomes simply end == Ok. A red line on an otherwise good pass should already come back as ChipFailed from the core, which probably means ChipOutcomeOf; that is worth confirming. There is one tile-specific distinction I keep. When notStarted is set and end is LinkFailed, the tile's own port failed to open, and it shows "PORT ERROR" rather than "LINK FAILED". The stopped flag on ChipLine comes from end as well.

Port opening is the other duplication. OpenPort tracks openedPort itself. It calls CheckComPort on a new name and EnsurePort otherwise, reads results.PortError, and glues on OpenReason. Start also forces settings.HandShake to "CTS". I replace all of that with p.ports.Open(name, kvx::kLinkHandShake, message), which matches the link the command line uses, and drop the openedPort field. I still need to check that Open keeps the recheck-on-rename behaviour. I also need to check whether anything else reads settings.HandShake and expected the tile to have set it.

One edge needs care. Before, a message-box text became the tile's line. Now the reason comes from the pass itself, from ReasonWatch when the pass gives none, or from the NotStarted helper for a station that never starts. I need to look at whether ReasonWatch notes ShowMessage text, or whether failures reported only by a message now reach the tile with just the last line as their reason.

Tests should pin down the following. A clean pass shows "OK" and counts as ok. A pass with a red line shows "FAILED" with that red text. A failure with no red line shows its last line. An unopenable port shows "PORT ERROR" with the open message. An unreadable journal shows "JOURNAL FAILED", and a refused next-free start shows "NOT STARTED" with the run-start facts. A stop marks the ChipLine as stopped. The ok and failed counters should match the command line's exit status for the same outcomes.